The client's JSON helpers (the document type, the object check, the field reader and the null-for-empty-optional helper) sit unqualified in the client namespace. They are plumbing shared across the project, not part of the client's API, but they crowd the client's namespace, read at call sites as if they were client concepts, and invite name clashes with client types or functions. I want them to live in their own `json` namespace, with every client source file that decodes or encodes payloads updated to use it. The wire format and parsing behaviour must stay exactly the same.

In this file every payload type except `Restoration`, from `Service`, `Engine` and the binding results through `Destruction` and the private `EngineList` and `ServiceList` wrappers, has a `from_json` that calls `requireObject` with a descriptive label and then `readField` once per key. `Service` and `Engine` also have `to_json` functions that build a `Json` object literal, using `orNull` for the optional usage and retirement timestamps. The request helpers `jsonCall` and `call` take an optional `const Json*` body. `setBindingDatabaseMode` and `restoreService` build their bodies directly as `Json` values. All of these names are currently reached without qualification from inside `tess::client`.

The helpers are moving into a `json` namespace, so these unqualified uses will no longer resolve. That breaks the build, but nothing about behaviour changes. The fix is mechanical: qualify each reference as `json::Json`, `json::requireObject`, `json::readField` and `json::orNull`. I considered a single `using namespace json;` at the top of the file, which would shrink the edit a lot. It would also quietly undo the point of the move, because the names would again look like client members and could clash. A handful of using-declarations would have the same weakness. Explicit qualification is what the other client files that decode payloads (tokens, organisation credit and limits, protection, deployment cancellation and detachment) are getting, and I want all of them to read the same way.

The part that needs care is that `from_json` and `to_json` themselves must stay in `tess::client` and stay unqualified. The JSON library probably finds them by argument-dependent lookup on the target type. `Service`, `Engine` and the rest live in `tess::client`, so their hooks have to live there too, and only their parameter type changes to `json::Json`. The same applies to `EngineList` and `ServiceList` in the anonymous namespace. When `readField` fills a `std::vector<Engine>` or `std::vector<Service>`, the element conversion has to find the client hooks through the element type. That should keep working, because the lookup is driven by the element type and not by where `readField` lives.

`Restoration`'s decoder calls `from_json(j, static_cast<Service&>(v))` directly, and that stays an unqualified call within the same namespace, so it is unaffected. The brace-initialised body `{{"databaseMode", mode}}` and `Json::object()` need only the type qualified. The default argument `const json::Json* body = nullptr` in `call` also changes only its type. The `to_json` literals keep their keys and values, so the emitted keys and null handling remain identical.

Outside this file, the other decoders listed above need the same treatment. Anything else in the project that still names these helpers unqualified, such as tests, CLI output code or other clients, probably needs a look. The compiler will point out every one I miss, which makes this move fairly low-risk.

Tests should pin down that nothing observable moved. Decoding a service with and without `retiredAt`, `restorableUntil` and `usageBytes` should behave as before. Serialising it back should still emit nulls for the absent optionals. A non-object payload should still be rejected with the "service" label. Decoding engine and service lists should still populate their vectors, which is the case that exercises nested hook lookup. The database-mode and restore requests should still send the same JSON bodies with the JSON content type.